When the program starts again, the open/save file dialog for portfolios and net worth statements opens in no remembered folder, so users must browse back to their files every run. The dialog should open in the folder where a file of that kind was last chosen, even across runs.

Today FileDir::ChooseFile sets request.folder straight from s.FileFolder. That value is part of app state and is only filled after a successful pick, so within a run the dialog returns to the last folder. In a fresh run it is empty, and the dialog falls back to whatever the platform chooses. The fix is to keep using s.FileFolder when it is set and, only when it is empty, ask the window_places store for the last folder saved for this kind of file. I key that on "wms" for portfolios and "wmw" for net worth statements, so each kind keeps its own folder. After a successful choice I write the absolute path back with setLastFolder. Cancelling or an empty path saves nothing.

That store persists to a settings file, so tests must not write into the desktop's settings. The test main and the window test fixture need to point window_places at a temporary places.ini. A test should check three things. A fresh state picks up the folder saved for the right kind. An existing s.FileFolder still takes precedence. A cancelled dialog leaves the stored folder unchanged.